Generating the HTML report writes tovl.htm in place. If writing fails partway, for example because the disk is full, the person is left with a truncated page and the previous report is lost. If something else already stands at that name, such as a link to another file, a pipe or a device, the page is written through it. The report should only ever replace tovl.htm with a complete page. A failure should leave the last report as it was, with a message that gives the reason. The caller should be able to tell whether the report succeeded.

Right now Run opens a std::ofstream on the report path with trunc and streams every line straight into it. The loop over found files stops once out_.good() turns false. After WriteClosing it closes the stream and, if fail() is set, calls Fail with whatever errno happens to hold. This causes three problems. Opening with trunc destroys the old page before any new content exists, so a write failure leaves a partial page. Opening by name follows whatever sits there, so a link at tovl.htm sends the page into its target, whether that is a file, a pipe or a device. And ofstream does not promise to set errno, so the message can end up with no reason. Run also returns void, so neither callers nor tests can see that it failed.

The project already has StagedFile, which writes under a work name beside the final path and renames into place. Renaming over the path replaces a link rather than following it, and a page that is never renamed leaves the old one untouched. The existing Commit does an fsync before renaming. A report can be regenerated on request, so waiting for the disk buys little. I'll give StagedFile a Rename that closes the descriptor and renames without the fsync, and Commit can call it after its fsync. Pulling the retrying write loop into a shared WriteAll helper keeps the code in one place. I'm not using StreamTarget here: the report should replace whatever stands at its name, never write into it.

StagedFile::Write is a raw write loop, and Line and Part are called many times per file. So I'll collect text in a string and hand it to the file whenever it reaches about 1 MiB, plus once more after WriteClosing. Flush records only the first failure in writeError_. The found-files loop then checks writeError_ == 0 where it used to check out_.good(). A failed rename also sets writeError_. Because write or rename can fail without setting errno, LastError falls back to EIO so the stored error is never zero.

Fail currently builds its reason from an errno. I'll have it take the reason string instead, so one helper covers both cases. A creation or write failure passes SystemReason of the error. An empty path from GetAppDataFilePath, which probably means no data folder could be found, passes the kNoDataFolder text with the report file name, rather than trying to open an empty path. Fail returns false and Run returns true on success, and GenerateHtmlReport passes that result on. Its declaration in the header needs the same change, and callers should be checked for whether they now want to use the result.

Some cases need care. A report the person stopped is still closed off, written and renamed, but not opened, as before. On any failure, the work file must not stay beside tovl.htm. I need to confirm that StagedFile removes its work file when it is destroyed without being renamed.

Tests should cover these cases. Put a link at the report path to someone's file, to a missing target, to a pipe and to a device. In each case the report succeeds, the path becomes a regular file starting with the title block, the linked file is unchanged, no missing target is created, the pipe receives nothing, and the data folder holds only tovl.htm. With a small file-size limit standing in for a full disk, a second report must fail, leave the earlier page byte for byte, show the message, and restore the window text.